The web API cannot read or set ReplayGain today. It also gives no sign when playback has no sound output to play into. A phone or browser remote cannot pick the normalisation mode (off, track, album or auto), and it cannot tell the user that the music is silent because no audio device was found. The state reply should carry the current ReplayGain mode and whether sound output is present. Setting the mode should be possible over the API, and a bad mode should be turned away with a clear reason. Remote users need the same control and warnings as at the server.

Right now the API handler knows state and tracks for reads, and play, control, volume, shuffle and seek for writes. Anything else gets a 404. The state object reports title, playback state, position, duration, volume, shuffle, client, index and version, and says nothing about ReplayGain or the audio device. NowPlaying is gaining a stored ReplayGain mode and preamp, and it forwards the player's soundOutputLost as a change. The web layer is therefore the missing piece that exposes both to remote clients.

I'm adding "replaygain" as a route. GET returns the mode name and preamp. POST takes {"mode": ...} and replies with the same object, so the client sees what was actually stored. The mode string goes through parseReplayGainMode. Anything that isn't a string, or doesn't parse, is refused with "\"mode\" must be \"off\", \"track\", \"album\" or \"auto\"". The set goes through Controls and not straight to NowPlaying. That keeps the auto rule, which picks album gain in order and track gain at random, in one place, and it mirrors how shuffle and seek already go through m_controls. In state I add "replaygain" as the mode's name and "soundOutput" as the inverse of soundOutputMissing. A positive flag reads more naturally to a client than a "missing" one.

The GET has to be handled before the generic reads/writes method check. "replaygain" sits in the writes set, so without that early branch a GET would be refused as the wrong method.

For the tests, the bad-input table gets a row posting mode "loud". It expects 400 and the listed allowed words. The final check widens from a pair to a tuple, so it also asserts the fake player's gain is still Off after every bad request. That confirms a refused mode reaches nothing. In the full-state test I set the fake's noSound and post "album". I expect the reply {mode: album, preamp: 0}, and the state to show replaygain "album" and soundOutput false. This pins the field names, the reply shape and the inversion of the flag.